Short songs do not follow each other smoothly. For many files, such as an MP3 without an index, the song's length is only known once it starts playing. The next song is then opened too late to join the running stream, and there is an audible gap. Separately, when the stream has already taken the next song and fails on it before it begins (its address expired with the server, or it is not audio), that song is shown as failed. Wanted: short songs follow in the same stream whenever their length arrives in time. A song that failed before it began should not be shown as failed. It should stay in its queue and be fetched again like any next song.

Today `streamPosted` only reacts to a song that began or to the current stream having stopped. Deciding to open the next song ahead is left to the periodic tick. That does not work when the player only learns the length once samples flow: for a short song, by the time a later tick sees how little time is left, it is too late to offer the next song to the stream. So the player needs to post a length change like its other news, which means passing `GST_MESSAGE_DURATION_CHANGED` through `onPosted` and updating the notifier's comment. In `streamPosted`, when auto-play is armed and we are playing, I call `prepareNext` whenever the stream is still active, and `songEnded` only when it has stopped. `streamPosted` now fires for every kind of post, so I still need to confirm that `prepareNext` is a no-op when nothing is due or something is already opening or prepared.

The second part concerns `songEnded`. It currently computes `handedOver`, meaning the next song was offered and `withdrawNext` failed because the stream had taken it. `atEnd` then returns `ShowHandedOver`, which commits that song with stream 0 and adds it to history, so it shows as a failure. I would rather treat a song the stream took but never began as never prepared at all. In that case I reset `prepared_` and let `atEnd` fall through to `PlayNext` or `Rest`, so the song is fetched again like a press of next. This takes `handedOver` out of `EndScene` and `ShowHandedOver` out of `EndStep`, and `atEnd` becomes: opening, then prepared, then waiting versus next. The remaining switch collapses to two early returns.

For edge cases: if a login or retry is pending when the taken song fails, the scene becomes Rest and nothing is asked, which matches how a plain end behaves. If an opening is still under way, `AwaitOpening` still wins.

For tests, the `atEnd` table needs three fields, and prepared-plus-waiting should now give `PlayPrepared`. In the short-songs window test, the next song may continue in the same stream with no end ever seen, so the gap counts as zero in that case. The members-only test has to pump until the current song id matches, because reaching it is probably no longer immediate.